Iterating an RPC data set row by row costs more than it should. Each cursor move validates the record through an out-of-line call. Each row also fetches its time through the block rather than reading it directly. Row-by-row reads of large results should be cheaper, with unchanged results.

Today checkRecord is declared in the header and defined out of line, so every cursor step pays for a call just to test a few members. Those members are currentTsBlock_, queryResult_, tsBlockIndex_ against tsBlockSize_, and queryResultIndex_ against queryResultSize_. constructOneRow asks currentTsBlock_->getTimeByIndex for each row. buildCellViews separately fetches the time column's valuesData pointer. I am moving the body of checkRecord into the class so the compiler can inline it. The conditions stay exactly as they are: non-null block, non-empty queryResult_, index >= 0 and < tsBlockSize_, and queryResultIndex_ <= queryResultSize_. The out-of-line definition then has to go from the source file, probably, to avoid a redefinition.

I also cache the time column's raw pointer as currentTimes_ when constructOneTsBlock installs a block. buildCellViews and constructOneRow then read it directly. valuesData can be null when the time column does not keep one value per row, so constructOneRow falls back to getTimeByIndex in that case. buildCellViews keeps leaving a time view unset then. A test should check row times and time-column cells for both kinds of time column, and across block boundaries.